Checking that a push button's text fits between its margins is only possible inside the German main-window test file. The new tests check that every window lies on the screen with its controls whole, in both languages and at several scales. They need the same check on buttons, without keeping a second copy of it.

In this test file, ButtonTextFits is a free function. It builds a QStyleOptionButton from the button, asks the style for the SE_PushButtonContents rectangle, and compares that rectangle's width with the horizontal advance of the text with its ampersands stripped. CutTexts and the German tests probably rely on it. Since it lives only here, the new screen-fit tests cannot use it. Copying it would let the two versions drift apart.

I am moving the function, unchanged, into the shared UI test support header as an inline function. That header now needs QPushButton, QStyle and QStyleOptionButton. It also needs gtest for the modal-window helper that arrives with it. This file then takes ButtonTextFits from that header, which it probably already includes for other helpers; I still need to confirm that. The behaviour must stay identical, including the removal of '&', so that the existing cut-text assertions keep passing. The new tests then apply the same rule to every window at each scale and in each language.